The wipe task keeps its own record of whether the drive's header is pinned in view alongside the wipe's buttons. That record duplicates what the view-keeping helpers already track and can fall out of step with them. The header should stay pinned, or be released, correctly however often the task is shown, hidden or re-pinned.

Right now VWTask guards both directions with the driveKeptInView flag. keep_drive_in_view() uses std::exchange to skip gtk::keep_in_view when the flag is already set, and deselect() only calls gtk::let_go_of_view when it was set. That is a second piece of state describing whether box is tied to wipe.action_row(). If the helpers ever release or replace that tie for their own reasons, the flag goes stale, and the task then skips a needed re-pin or release.

I'll drop the flag and call gtk::keep_in_view and gtk::let_go_of_view directly. This relies on those helpers tolerating repeated keep calls for the same pair, and a let-go call on a box that isn't being kept. I need to check that in the helpers and make them idempotent if they aren't. A test should call keep_drive_in_view several times, then deselect, and confirm one clean release with nothing left registered. It should also call deselect on a box that was never pinned and confirm it does no harm.